Several test suites each carry their own copy of the same steps: starting the program in a chosen language, switching language via the menu, and driving Load, Save and Open order code with scripted dialog answers. The copies are drifting apart. The test harness should offer each of these once, so every suite behaves the same way.

Right now this test's Program constructor has a static helper, startInEnglish. It rewrites the main ini file so that it names English.ini in place of Deutsch.ini, starts the program, and then holds the timers in the constructor body. openCode, load and save each answer the scripted dialog and trigger the matching action on main. The datasheet test has its own startIn, the accessibility test repeats the same ini rewrite twice and has its own MainName, and the user-folders test has switchTo. I'm moving all of these onto TestProgram as startIn, switchLanguage, load, save and openCode. MainName becomes a shared inline constant in the harness header.

The harness versions trigger actions on forms->loadedMain() rather than on a MainWindow reference the caller holds. That keeps them right after a language switch, which probably brings in a new main window. So the wrappers here can simply delegate, and I keep them so that the tests calling openCode, load and save stay as they are. One ordering detail: startIn holds the timers inside the helper, right after start. Before, they were held in the constructor body after main was bound. That should make no difference. The existing tests are the check here: English captions and dialog-driven load and save should behave exactly as before.